In the version dialog, pressing Tab from the last button moves focus to the first version, even when the saved settings chose another one. Keyboard and screen-reader users should land on the chosen version, and the next Tab should leave the version group for the password field.

Today, tabbing forward from Button3 gives focus to the first radio button of RadioGroup1, whichever item is checked. That is probably because each item takes part in the tab chain on its own, or because the group hands focus to its first child, rather than to the checked one. A platform radio group usually enters on the checked item and treats the whole group as one tab stop. So I want entry to land on item(ItemIndex), and the next Tab to go straight on to MDP instead of walking the other versions. I still need to check how the group builds its items and what tab order the form sets.

The test writes an ini file with FormVersion=0 and RadioGroup1_ItemIndex=1, so the stored choice is not the first item. It opens the form, makes it the active window and focuses Button3. A Tab must put focus on item(1), and a second Tab must reach MDP. Making the window active first matters, since focusWidget is only meaningful then.